Settings files and other paths are still opened and queried in ways that assume short paths. Some places use narrow (ANSI) attribute queries, so a long path or a name outside the code page goes wrong. The configuration document should open and check its file the same way the rest of the project does, so that any path the user has works the same.

Today ConfigDocument::Open builds a wide path and calls SHCreateStreamOnFileW itself with read and share-deny-none flags, then falls back to an empty document on failure. ConfigDocument::Save calls GetFileAttributesW on a WidePath to skip read-only files. Each caller repeats the conversion, and elsewhere in the project the same query is made with GetFileAttributesA, which does not reach long or non-code-page paths. I am moving both operations behind one shared platform header, as a stream opener and an attribute query that take the narrow UTF-8 path. That way the long-path handling lives in one place instead of in every caller. Other files switch to it at the same time.

The behaviour here must stay the same. A null stream still means a fresh CreateDocument and a false return. INVALID_FILE_ATTRIBUTES still lets Save go ahead, and a set read-only bit still stops it. This file no longer needs the wide_path include. A test should open and save a settings file under a path longer than MAX_PATH, and check that a read-only file is still left untouched.